Layout constants for the map format, such as group sentinels, record types, anchor spans and section byte sizes, are copied across the reader, writer and encoder, sometimes under different names. The duplicates can drift apart without anyone noticing. Each value should come from one shared definition, so the encoder and reader always agree on the format.

This header defines its own EMPTY_NAME_GROUP as 0xFFFF, the name record types NAME_TYPE_POINT, NAME_TYPE_ANCHORED and NAME_TYPE_LINE, and PLACEMENT_NO_OFFSET at 0x80. The writer's encoder keeps its own copies too. It has NAME_TYPE_ANCHORED as a uint8_t and names the line type NAME_TYPE_PLACED, and it has NO_GROUP, ANCHOR_SPAN, and the road and background offsets. The tooling header repeats the road limits and the group flags. I plan to delete the local definitions and rely on the shared layout header, which the tooling header now includes. The writer already refers to names like EMPTY_ROAD_GROUP, PARCEL_SPAN and COORDINATE_SPAN_SHIFT.

In this file only the sentinel, the record types and the placement threshold go. NAME_GROUP_SLOTS and NAME_TEXT_MAX_CHARS stay for now. I still need to check that the shared header defines every removed name with the same value and a compatible type, and that this file or its includers can reach it. If they can't, the build breaks or, worse, picks up a different value. A test should round-trip a name section with point, anchored and line records, an empty group, and placement bytes on both sides of 0x80. The decoded values should be unchanged.